The --timeout option accepts only 1 to 1000000 seconds, but neither the usage text nor the error for a bad value states the upper limit. The error even reads as if any number from 1 would do. Users who pass too large a value are left guessing why it fails.

In parseOptions, the --timeout branch calls parseNumber(value, 1, 1000000, options.timeoutSeconds), so anything above 1000000 is rejected. The error built on that rejection only says "a number of seconds from 1". Someone passing 2000000 gets a message that seems to accept their value. The usage line for --timeout gives only the default of 600 and no range. The code has the right limits; the text describing them is incomplete.

I'm keeping the bound as it is and making both strings state "1 to 1000000", matching the literals passed to parseNumber. I could derive the text from shared constants so it can't drift, but the other options here seem to spell their limits inline, so plain text edits fit better. A test should feed --timeout 0 and --timeout 1000001 and check that each error contains "1 to 1000000" and echoes the value. It should also confirm that 1 and 1000000 are still accepted. Any test or doc that compares the usage text exactly probably needs updating too.